Saving an experiment file into a folder that a group shares and that is not sticky (setgid, writable by the group) should behave as it already does in a sticky shared folder. A link there that another user made must not be followed, and a regular file that belongs to another user must not be replaced. Save should refuse both with a clear reason and leave the link and the other user's file exactly as they were.

SaveReplacesOnlyRegularFilesAndTrustedLinks already covers a shared folder. A stranger's link there is refused, and the user's own link is accepted. It also refuses a link into /proc, pipes and devices. What it does not cover is a group's folder with mode 02770, which is writable by others but not sticky. Whether save looks at link and file owners only when the folder is sticky, or in every folder others can write to, still needs a look. My guess is that the trust rule leans on the sticky bit. If so, a group member's planted link, or their own .tav file, would get followed or replaced.

I extend the table test rather than write a new one, so each case keeps the same per-row checks. I add a group folder and plant a stranger's link to the victim in it. I also write a file with the earlier contents and chown it to the stranger. The link row expects a message containing "another user made", and the file row expects "it belongs to another user". After the rows run, the test pins down the outcome. The other user's file still reads back as earlier, and the planted entry is still a symlink, so save neither wrote through it nor swapped it out. The save code itself must then judge ownership for any folder others can write to, not only sticky ones, and I'll adjust it once I've read how it decides today.